A host can restore the plug-in with a state whose preset name, processing-order text or preset folder path is far longer than anything the plug-in writes itself. Today those texts are kept whole and written back into the next saved state. Once every character is escaped, that state can fail the plug-in's own XML limits on value length and entity count, or at least parse slowly. Repeated restores that each bring new element and attribute names also keep enlarging a global name pool. A restored-then-saved state should always load back quickly and pass the plug-in's own checks.

Today `loadStateFromXML` takes `presetName` and `procorder` exactly as the element gives them. The only fallbacks are "Preset" and "TB:1 2 3 4 5 6" when the attribute is missing. `saveStateToXML` then writes `presetNameValue`, `currentPresetPath` and the `procorder` property of `uistateTree` back unchanged. Whatever length came in goes out again. JUCE's writer can turn one character into up to 10 bytes of entity, so a long enough name or order list makes a saved state that the plug-in's own gate (`qo::safexml::maxValueBytes`, `maxEntities`) rejects, or that is at least slow to parse.

I want every text the plug-in writes to stay bounded by construction, and the bounds checked at compile time. With `maxPresetNameChars`, `ProcOrderData::maxOrderTextChars` and `maxPathBytes`, static_asserts can state that ten bytes per name or order character and five per path byte fit `maxValueBytes`. A further assert states that the three bounds together fit `maxEntities`. If anyone later moves one of these limits, the build breaks instead of a saved state quietly failing the gate.

Each text gets the treatment that suits it. A preset name is only shown to the user, so cutting it to `maxPresetNameChars` is harmless. `substring` counts characters, so the cut falls on a character boundary and never leaves half a multi-byte sequence. An order list cut in the middle would be a different or broken order, so one longer than the order strip ever writes is not an order list at all. The default text applies, the same as when the attribute is absent, and I share that default as one constant. The preset folder is measured in UTF-8 bytes, because the entity bound works per byte. A path over the bound is saved as an empty string rather than shortened, since a shortened path names some other folder. I limit it on save because the value comes from the plug-in's own browsing. The settings reader gets the matching rule, keeping a key's default when the stored folder is too long.

A separate slowdown comes from JUCE's parser, which puts every element and attribute name into the global `StringPool`. According to what I have on it, that pool is a sorted array cleared of unused names only every 30 s. Restores in a row that each bring new names would each insert into an ever larger array. Calling `garbageCollect()` at the end of `loadStateFromXML` lets go of the names from earlier restores. That call is cheap next to a restore.

The edge cases sit at the bounds. A name exactly `maxPresetNameChars` long is kept whole, and one character more is cut. An order text at `maxOrderTextChars` is kept, and one more gives the default. The path check is inclusive at `maxPathBytes`, and a path of two-byte characters reaches the bound at half as many characters. The saved `procorder` comes from the tree property, so it stays bounded as long as nothing else stores a long text there. That probably deserves a look.

Tests should restore states with a name and an order text at their bounds and one past them, and assert what comes back. They should also save after such a restore and feed the result through the gate, expecting it accepted. A state with a folder one byte over `maxPathBytes` should save an empty `lastPresetFolder`. A long run of restores with fresh attribute names should not slow down from one restore to the next.